The block-download tests with late answers are unreliable at the default 8 KB blocks. When a late answer and the answer behind it arrive together and the host reads them in one go, the two do not fit the 8320-byte receive ring, so both are lost. The tests that check a late answer is never taken for the next block should pass however late the host reads.

LateAnswerIsNotTakenForTheNextBlock currently delays the first block's answer to 650 and all later ones to 100. It calls DownloadLog(600) with the default block size and expects the third read to be Read{0x12000, 8160}. With 8 KB blocks, a late answer plus the next one exceed the 8320-byte receive ring whenever the host reads them in one go, and then both are dropped. So whether the test passes depends on when the host happens to read, not on the logic under test. I set session.logBlockSize to 4096 so two answers always fit together. I also cut the first delay to 400, which probably still lands after the wait for a 4 KB block; I need to confirm that against how the wait is derived.

The smaller blocks move the boundaries. The third read should now be Read{0x11000, 4064}, and it must still not reuse the late block's length. The file must still equal the first 19200 bytes, outstandingBlockReads must end empty, and logByteSum must match. I'll print ui.progress when the download fails, to make failures readable. In the other test file, the fault cases late5, late5By3s and lateAndWrongLength20 need 4 KB blocks for the same reason.